A headless batch run (tarvelin -i file.PEN …) can today write only the data file, the scene and a picture. The calculated results cannot be saved in a form a script can read, so anyone automating runs has to parse the data file or run the GUI. Users want the batch run to take "-o <results.json|results.csv>" and write the results there. If the run fails afterwards, the export must not stay behind half-matching a data file that was never written. A file that existed before is put back, and a new one disappears.

RunHeadlessBatch now calculates the model and reports the warnings through the dialogs. Then it optionally writes the scene through WriteSceneChecked and the picture through writePicture, taking a FileSnapshot of the picture first. Then it writes the data file and settings. When a later step fails, the earlier picture is restored through restorePicture and the data file through RestoreSnapshot, so a failed run leaves the disk as it found it. A results export has to fit into the same all-or-nothing scheme. The command-line side already parses -o into options.ResultsFile and checks the extension, so I only need to act on that path here.

Each failure exit would otherwise need its own snapshot and restore code. So I'm putting this in a small BatchExport object with Write and Withdraw. Write does nothing for an empty path. Otherwise it snapshots the target, calls ExportResults with the result and the model name, and marks itself written. Withdraw restores the snapshot only when something was written, reports "Unable to write to" plus the path if that fails, and then clears the flag so a second call does nothing. The GUI's RunBatch needs exactly the same behaviour. So BatchExport belongs in this shared unit rather than being copied there, which is why its header (probably the one that also declares WriteSceneChecked) has to gain the declaration.

I write the export right after the warnings, before the scene and picture. That way every later failure can withdraw it. Those are the scene or picture failing, an exception in the first try block, the UserError branch that restores the picture, and the data-file failure branch that also restores the data file. An exception thrown by ExportResults itself lands in the catch before written_ is set, so Withdraw does nothing there. The snapshot taken just before might still need a look, though, if ExportResults can leave a partial file. On success nothing is withdrawn and the run returns kExitWritten.

A test should make the data file read-only so the final write fails. It should check the exit status is kExitFailed and that the only error is "Unable to write to one.PEN". It should also check the data file and settings are untouched. Finally it should check both export cases: an existing old.csv keeps its old text, and a new.json does not exist afterwards. A plain successful run should show the JSON containing the displacement.